Recomputing a large schedule after a small edit takes longer than it should, and the time goes to overhead rather than real work. Before the changed works are even looked for, the nodes are read in a parallel sweep of their own, so the helper threads are woken for a short job and then again straight after. The forward pass also stalls waiting on records from memory, and the backward pass repeats calendar lookups that depend only on each node's late time. I want the recomputation faster on large plans, with exactly the same times, critical flags and reuse decisions as today.

Today Gather sizes the node arrays and then runs sweep::ForRuns over all nodes. Each run copies early_time, late_time, event_time, first_out_start, critical and the two degrees from every CPertDot into node_back and the split arrays early, late, event, first_out and critical. If any node differs from its saved NodeBack it raises a local atomic, and asBefore is cleared. Only after that does ReadChangedWorks start a second parallel sweep, in FindChangedWorksInChunks, to find the works that changed. So on the reuse path the crew is woken twice in a row for two short, independent jobs.

Those jobs are independent because the changed-works sweep reads none of the node entries. That means the node reading can become extra chunks at the front of the same sweep::Run: if nodes are pending, add sweep::ChunksFor(nodes) chunks, send indices below that count to the node reader using ChunkStart over those chunks, and shift the remaining indices down to the work chunks. Putting the node chunks first suits the sweep's startup: the calling thread is already awake and mostly takes the first chunk while the helpers are still coming up. I considered passing asBefore into the sweep directly, but the node reading also has to happen when that sweep never runs. Those cases are the mapped path through FindChangedWorks<true>, a caller with layoutKept or may_reuse_ false, and an early return when the changed works are not found. So I'll move the loop body into ReadNodes, keep the "differs" flag in a member atomic reset by Gather, and add TakeNodesRead. It reads the nodes in their own sweep if they are still pending, and in every case folds the flag into asBefore. I'll call it inside ReadChangedWorks, right after the search and before the kept degrees are copied, and again after ReadChangedWorks returns in Gather. A second call only re-applies the flag, so calling it twice costs nothing.

The risk is ordering. Anything that runs between Gather's sizing of the node arrays and TakeNodesRead must not read early, late, event, first_out, critical or node_back. The milestone and assistant setup and the input and head resizing still need a look to confirm this. The flag must also be set by every chunk that sees a difference, and cleared at the start of each Gather so an earlier run's result does not carry over.

The forward pass walks nodes in numbering order, and each node's records lie near the previous node's records but are seldom contiguous with them. Prefetching the first record of the node a fixed distance ahead (twelve nodes), guarded so that p plus the distance does not pass last, should hide most of the memory stalls. The backward pass then finds those records in cache anyway.

In the backward pass, every work ending at node k gets its latest start from late[k]. The part of the calendar lookup that depends only on that finish can be done once per node, through the new CalendarSteps::StartsBefore built from the tables and late[k]. Each work then calls StartOver with its length[f] and its kFollowsCalendar flag, while works with kStartsAtActual still take real_start. This depends on the tables change that stores a sentinel entry after the last index, so the lookup at target + 1 never needs a bounds branch.

For tests, StartsBefore(tables, s).StartOver(d, calendar) must equal base.StartOver for the same inputs across every case the existing table checks cover. For the schedule, a reuse run must produce the same results and the same asBefore decision whether it takes the mapped path or the chunked path. That must hold when a node's fields changed but no work did, when the changed works are not found, and when reuse is off.